On the touch layout, tapping a slider does not put the knob where the finger is. A tap lands only roughly near the intended value, and the knob's width is counted in a way that shifts values depending on the GTK theme. The knob's centre should land exactly under the finger. The whole knob should stay visible at both ends of the track. The tests should check this closely rather than loosely, so that touch users get the value they point at.

Right now the touch slider style gives the trough 15px of padding on each side, and the knob has a 30px minimum width with a vertical margin of 8px but no horizontal margin. GTK then adds the knob's own width to its position reckoning, so a tap is mapped through a track shortened by more than the intended 15px per end. The tests put up with this. The power slider accepts 11000 plus or minus 1500 for a tap in the middle. The threshold slider only checks for under 40 at a quarter width and over 60 at three quarters, with a comment blaming the theme. I give the knob horizontal margins of -15px, half its 30px width. That keeps its width out of GTK's calculation while the trough padding still keeps the whole knob on screen. I keep the padding and cancel the knob's contribution rather than dropping the padding. The style comment needs to say this.

The tests should pin down the mapping exactly. The knob's centre travels the control width less 30 pixels, starting 15 in. For the threshold slider I tap at one fifth and three quarters of that travel. The left tap uses the bottom row and the right one the top row, so both edges of the band still take taps. I expect 100 times the offset divided by the travel, within 2. For power, I narrow the tolerance to 440. The label check stays as it is.